The `history` command processes every dispersion test of one or more instruments and compares consecutive tests, but its results only come out as a table, CSV or JSON. Users want pictures of each instrument's history: ozone sums with their uncertainty against date, and the slits' wavelength changes, one panel per instrument. They also want an A4 PDF report with a page per instrument. `campaign` can already draw plots; `history` cannot.

The options struct for `history` holds the directories, the null-separated flag, the processing options, `csv`, `json` and `jobs`. It has no picture or report outputs. I am adding two strings to it: `plot` for the per-instrument panels and `pdf` for the report. `RunHistoryCommand` takes only the options and the three streams. `RunCampaignCommand` and `RunCompareCommand` already receive the `BatchHooks` from `RunBatch`, so the drawing path probably goes through those hooks. `history` now takes them too, in the same position as `campaign`. The header comment lists the new options.

The `DIR`/`--null` arguments and the `--jobs` option with its 1–256 check are copied between `campaign` and `history`. Since I am touching both, I am moving them into shared helpers. An unknown `--plot` extension has to be refused as bad usage before any work starts, the same way `campaign` refuses it. The new outputs must also be claimed so they cannot clash with `--csv` or `--json`. The test helper and `RunBatch` need to pass the hooks. A test should check that a `.txt` plot is refused with the "extension gives the picture's format" message.